Running `ping` and then any other client verb is slow and leaves noise on the server. `ping` opens a transaction and never ends it. The server sits waiting for a request that never comes, logs a timeout, and only then takes commands again. Worse, if a run left a transaction open like this, the next verb's opening 0x10 lands in that wait and goes unanswered, so the verb fails. I want `ping` to end its transaction so the next verb is answered at once, over the cable and over the network. A verb that meets a server still waiting should recover by itself instead of failing.

Today `Ping` calls `peer.OpenTransaction()`, prints "Server answered 0xEF" and returns. The server has answered 0xEF and now waits for a request. Nothing follows, so it reports "TimeOut error" and goes back to waiting for a command. The existing headless test pins exactly that: Waiting, "Action", "TimeOut error", Waiting. That is the behaviour I want to drop. Any verb started before the server's limit runs out sends its 0x10 into the request wait. The server does not treat it as a new transaction, so the client sees no echo.

There are two parts to the fix. First, after a successful open, `Ping` sends `ptCancel` with `peer.SendStatus`, so the server ends the transaction and is back waiting for a command right away. I also update the `ping` help text to say it opens and ends a transaction. Second, `ptCancel` cannot help with a run that opened a transaction and then died or was written by something else. So the client should try its 0x10 once more after the server's request limit, when the server has given up and is listening for commands again. I put that retry in the peer, configured once in `main` right after the `Peer` is built, so every verb gets it. The other option is per-verb handling in `DirVerb`, `LoadVerb` and `SaveVerb`, which would repeat the same logic three times. The retry costs time only in the unusual case, and a healthy ping followed by a verb never needs it. While I'm in the failure paths, the verbs' messages go through one shared formatter instead of `result.Message()`, and the ping failure gains a "ping:" prefix.

The first headless test should show that `ping` then `dir` both succeed within a bound of 900 ms. The server log should read Waiting, Action, Waiting, Action, "Sending file:", Waiting, with no timeout in between. The second test opens the second cable end raw, with `cfmakeraw`, and runs a bare `Peer::OpenTransaction` over an `FdPort` with a `MonotonicTickSource`. That leaves the server waiting for a request. `dir` must then succeed with empty stderr, and the server log must show "TimeOut error" followed by Action and "Sending file:". That proves the second 0x10 opened the transaction.

Over the network each client run is its own connection. A network test should run `ping` then `dir` and check that the server log shows "Connection closed" and never "TimeOut error".